Each benchmark program repeats the same startup boilerplate. It parses the document path and run count, rejects run counts below 5, loads a document into the flash image, and picks a device, preferring the one named "TV". It also carries its own median and timer helpers and a quiet UI stub. These copies drift apart and make a new benchmark tedious to write. This benchmark should rely on one shared set of helpers and keep the same behaviour: the same defaults, the same exit codes (2 for bad arguments, 1 for an unreadable document or no device) and the same device choice.

Right now this benchmark's main does everything inline. It takes the document path from argv[1], falling back to ORVALINK_PROGRAM_DIR plus "/bk/default_.vmcf". It takes the run count from argv[2] via atoi, defaulting to 20, and exits with 2 and a message if the count is under 5. It loads the file with LoadVFile, rejects a payload larger than flash.Image(), copies it in, builds the device tree, exits with 1 if the tree is empty, and picks the first node whose text is "TV", otherwise the front node. The anonymous namespace also holds QuietUi, Median and Millis. In this main, only Host looks specific to the benchmark. The rest is generic and probably duplicated in sibling benchmarks.

My plan is to move that generic part into a shared BenchSupport.h under a bench namespace. BenchArguments takes argc, argv and the default path, fills document and runs through out-parameters, and returns false on bad input; main then returns 2. LoadDocument(document, flash) returns false on failure; main returns 1. BenchDevice(tree) returns a pointer, or null when the tree is empty; main returns 1. I'm keeping the exit codes in main rather than exiting inside the helpers, so each caller stays in control and the helpers stay easy to test. Out-parameters for arguments beat a struct here because the call site stays a single line. I'm deliberately not moving QApplication setup or the offscreen platform default, since not every benchmark may need a GUI app.

Several things must carry over into the helpers. The exact checks are runs < 5 and payload.size() > Image().size(). The error messages should still include the LoadVFile reason. "TV" must be preferred over the first node. The returned pointer points into tree, so tree has to outlive device; it does, because tree is a local in main. Median, Millis, Timer and QuietUi move too, since the rest of this file presumably still uses Median and Millis via `using namespace orvalink::bench`. The header has to bring in chrono, algorithm, Flashut, DeviceTree, Tiflashut and UiServices, which this file no longer includes directly. Any other benchmark with the same copy should switch over, and the build needs the header on its include path.

Tests should pin down BenchArguments: the defaults when argc is 1, rejection of "4" and of non-numeric input (atoi gives 0), and acceptance of "5". LoadDocument should fail on a missing file and on an oversized payload. BenchDevice should return null for an empty tree, the "TV" node when one exists, and otherwise the first node. A plain run of this benchmark against the default document should give the same output as before.